A double click on a button that opens a window also hits the new window. The second click lands on whatever control sits under the pointer. For example, double-clicking Again on the results window opens the exercise selection, and the second click presses Begin, which starts a round nobody asked for. A newly opened window should ignore mouse presses until the platform's double-click interval has passed. Tests need to be able to simulate both a deliberate click and the stray second click.

Today the testing header offers only Click and PressAndReleaseOutside. Both deliver real mouse events immediately. Once windows ignore presses during their double-click interval, those helpers would be swallowed whenever a test clicks in a freshly opened window. That would break most existing tests. So I keep Click and PressAndReleaseOutside meaning a deliberate click: they first end what remains of the control's window's opening interval, through an internal EndOpeningInterval, and then send the events. The old immediate behaviour becomes a separate ClickAtOnce, which models the second click of a double click. I also expose DoubleClickIntervalMs, taken from the style hints, so a test can wait past the interval with ProcessEvents instead of hard-coding a number. The alternative is having each test sleep out the interval. That would be slower, and flaky on platforms with longer intervals.

Tests should pin three things. A ClickAtOnce right after opening does nothing. After the interval it works. Opening another window does not block clicks on an older one. A shell test should cover the Again/Begin double click end to end. While I'm editing this header, I'm also adding the declarations for the audio-output helpers (UseAudioOutput, AudioOutputAvailable, PlayedOnAudioOutput). That needs a forward declaration of Sound.